A new game's option defaults for sets A and B live only inside the settings code's private namespace. The physics tests and the simrun tool need to fly the player with exactly a new game's flight options. That should come from one shared definition, so the tests and tools cannot drift from what the game really starts with.

Today kSetADefaults and kSetBDefaults are constexpr values in an anonymous namespace in the settings source file, next to the header text and the set C defaults. Other code cannot reach them. A take-off test or a scripted simrun flight that wants "a new game's options" would have to copy the bit patterns, and a copy goes stale the moment the defaults change. I'll move the two constants into the option namespace in this header, beside the individual bits such as kLimitedAmmo, kLoadCounts and kWindOption. The settings file then picks them up with using-declarations, so its existing uses stay unchanged.

I keep the values exactly as they are, so a new game starts with the same bits. Set C and the other defaults stay private because nobody else needs them yet. What should be checked is that the record a new game gets is unchanged, and that the take-off test assigns these shared constants to g_Settings rather than literals.